Deleting a feed item removes its downloaded picture and thumbnail files as soon as the item is marked deleted, even when that deletion is never saved. An import that is cancelled or superseded can then leave an item that stays but whose pictures are gone. The files should go only once the deletion is actually saved.

Today GRItem::prepareForDeletion calls deleteSavedImages right away, and it removes the files synchronously through GRAccount::currentAccount. A stream refresh merge can delete an item and then be stopped before it saves. The item survives, but its TWO.png-style files are already removed. I want the store to tell the object after a save, so I'll add a didSave hook on ManagedObject that Context::save calls for inserted, updated and deleted objects. GRItem acts on it only when isDeleted(). Because relationships are cut at deletion, prepareForDeletion has to record the picture file names and the thumbnail (skipping NoThumbPicture) in members, and deleteSavedImages uses that record later.

Resolving paths through the current account is fragile, so I'll derive the folders from the context's store path via a registry that openCoreData fills in. The removals run on the global thread pool because failures don't matter. The tests wait on the pool and check two things. The files survive a deletion that hasn't been saved yet, including a refresh cancelled after its merge. They vanish once the deletion is saved.